Saving the settings writes a fixed temporary name beside zeb.ini, and it follows whatever already sits at that name. A link planted at zeb.ini.tmp sends the save into someone else's file. A failed save can also leave debris behind. A save should never write through a link it did not create. When it cannot create, write or install the new file, it should end with a clear message, keep the previous zeb.ini untouched and leave no extra files. The tests should show all of this, not just the one full-disk case.

Today the full-disk test for the settings file plants a link from zeb.ini.tmp to /dev/full. It then expects SaveSettings to die with "zeb: cannot write 'zeb.ini.tmp'" and the old zeb.ini to survive. That test works only because the save opens the fixed name zeb.ini.tmp and follows whatever is there. So the test depends on the very behaviour I want to remove. Anyone who can put a link at that name chooses where our bytes go. The test also has to delete the link afterwards by hand, which shows that a failed save leaves things lying around.

I want the save to create its work file under a fresh, unpredictable name, zeb.ini.tmp. followed by random characters, open it so that it cannot already exist, write it, and rename it over zeb.ini. On any failure it should remove the work file. The messages become "cannot create a new file beside 'zeb.ini'", "cannot write '<work file>'" with the system's reason, and "cannot replace 'zeb.ini'". With a random name I can no longer point the write at /dev/full through a link, so each failure has to come from the system itself.

For the link case I plant links at zeb.ini.tmp, to a real file holding "not ours", and at zeb.ini.new, to a missing file. These are probably names an older save used. After a save with Volume = -7, the other file must be unchanged and the missing target must still not exist. zeb.ini must be a regular file, not a link, with "-7" at index 23 of its lines. The planted link must still be there. Three entries besides zeb.ini are expected: the two links and other.txt. That count also catches a work file left behind.

For creation failure I set RLIMIT_NOFILE to zero inside the death test, so no handle can be opened. The sanitizers need handles too. So ConsoleRestore runs first, and an atexit handler puts the limit back before the process exits. For a full disk I set RLIMIT_FSIZE to 5000 and ignore SIGXFSZ, so the write fails with "File too large" and does not kill the process. That only works if the file is larger than the limit and larger than any buffer flush. I therefore add 500 games and assert that the saved file exceeds 8192 bytes. The message is matched with a pattern for the random suffix. For replacement failure I turn zeb.ini into a directory that has something inside it, so the rename must fail. The directory's contents must survive. In all three cases the test checks that zeb.ini is unchanged or intact and that OtherEntries is empty.

These tests need the SettingsFile fixture, FileLines, CrLf and AddGame that now live inside the main settings test file. I am moving them into a shared settings_fixture.h under a settings_testing namespace, and the main test file will use that namespace. The fixture will also provide OtherEntries, which lists the directory's entries other than zeb.ini. The old SettingsFileOnAFullDisk fixture goes away, and these tests run as SettingsFile tests.

Things still to confirm in the save code: it must not follow a link at its own work name, it must remove the work file on every error path including a short write, and the rename error must report zeb.ini rather than the work name. Some settings loaders also report the file and line now, so I should check that any changed message expectations elsewhere stay consistent with the new ones here.